When extraction fails on an entry packed by a RAR generation the reader does not decode, the message gives only the reader's internal reason. When the archive or volume set is incomplete, it prints one fixed sentence. Extract should give the same clearer, user-facing failure messages that test does.

In the extractor's end callback, the error is the writer's error when the reason is empty, and otherwise the reader's raw reason. After the walk, an incomplete listing prints the fixed text "The archive ends early or its block chain is broken." That text is also wrong for a volume set, where the problem may be a missing or broken volume. Test is moving to shared helpers: entryFailure names the packing generation, and brokenArchiveText describes an archive or volume set that could not be read to its end. Extract should use the same helpers rather than keep its own wording, so the two commands stay in step.

I only pass the reason through entryFailure when ok is false. A successful end with a reason keeps that reason as it is, and an empty reason still falls back to writeError_. The entry_path.h include also moves under archive/. A test should check that an unsupported-generation entry in x reports the same text as t, and that an incomplete volume set prints brokenArchiveText rather than the fixed sentence.